The socket test harness's event pump gives up after a fixed number of event-loop rounds. On a busy or slow machine the kernel may not have delivered data by then, so tests fail spuriously. The wait should instead be bounded by wall-clock time, so tests stay reliable under load.

Harness::Pump currently loops at most 2000 times, and stops early once done() returns true. Each round calls QCoreApplication::processEvents and flushes DeferredDelete events. The trouble is that the bound is a round count, not a duration. When nothing is pending, processEvents returns almost at once, so 2000 rounds can finish in very little real time. On a loaded CI box, socket data or connection events may simply not have arrived yet. The test then checks its condition too soon and fails for no real reason.

I'll keep the same loop body and condition but bound it with a QDeadlineTimer of 5000 ms, which means including <QDeadlineTimer>. A time budget reflects what we are actually waiting for. Raising the round count would only move the problem around, because rounds take different amounts of time on different machines. The loop still exits as soon as done() holds, so fast runs stay fast, and a test that really is broken still fails within a few seconds instead of hanging. The loop still spins without blocking while it waits, but that is acceptable in a test.